Several parts of the program read the same stored settings by their raw names and compare them against magic strings on their own. Examples are "u_sk" for the line provider, "serverpath" for the recordings share, and "record", "chk_busy", "innernum", "upluspass" and "sha512". The telephony feature and the session each carry a private copy of the provider test. Each setting's meaning should be defined once, with the settings, so every caller agrees on it and a rename or format change touches one place.

Today, TelephonyFeature::skBroadband and TelephonySession::provider each compare "u_sk" with "1". selectProvider reads "u_sk" and writes back "0" when it is empty or "0", and "1" otherwise. chooseLgu writes "0" directly. recordShareRoot reads "serverpath" itself. I will give Settings typed accessors: skBroadband and setSkBroadband, normaliseProvider, autoRecord, countMissedCalls, allIncomingCalls, sharedFolder, telephonyPassword and telephonyDigest. Each accessor keeps the exact comparison the callers use now. "record" must equal "1", while "chk_busy" and "innernum" must equal "chk". The string stays raw where the callers need it raw. I keep the provider key in one file-local constant.

normaliseProvider must keep selectProvider's rule exactly: only empty or "0" mean LG U+, and any other value becomes "1". It writes in both cases and returns true for SK Broadband, so selectProvider can return early on false as it does now. recordShareRoot should still trim what sharedFolder returns.

Callers then change to use the accessors. TelephonyFeature drops its private skBroadband, TelephonySession's provider becomes a thin skBroadband wrapper, and the other raw reads of these keys probably still need a look.

Tests should check that normaliseProvider turns "", "0", "1" and some other value such as "2" into the stored "0", "0", "1", "1" with the matching return value. They should also check that the "chk" flags are false for "1", and that autoRecord is false for "chk".